In the software extended-precision build, the sweep solver's hot paths divide a 64-bit score by a 32-bit rate by first converting both integers into the software type. That conversion is wasted work. The quotient should be computed in one step, matching the x87 result bit for bit.

Today `soft_extended(a) / soft_extended(b)` builds two full values. Each one normalizes an integer whose sign and magnitude I already know, and only then does the division call `div_core`. I can skip that step. I take the sign bits with a shift, get each magnitude with xor-and-add, normalize with `countl_zero`, and hand `div_core` the sign `(na ^ nb) << 15` and exponents `bias + 63 - z`. Because it is the same `div_core`, rounding stays identical. `INT64_MIN` gives a magnitude of 2^63, which still fits in `uint64_t`. `INT32_MIN` is widened to 64 bits before negating, giving 2^31. A zero on either side goes to the existing path, so 0/x, x/0 and 0/0 keep their signed-zero, infinity and NaN rules.

Callers need one name that works in both builds. The long double build gets a free function that does the plain cast-and-divide. A test should compare against the x87 on random pairs with either sign, powers-of-two divisors, exact multiples, zeros, and the ends of both types.